When a note or rest key comes right after another key, before the clock has ticked again, the score can record the previous note's length for it. This happens with a quick second key or with a key's auto-repeat, so written takes play back with wrong durations. Also, when auto-sync stops play from the keyboard, the melody note keeps sounding because the clock is stopped. Each key should start its own length count, and stopping should silence the melody note.

In SFYXYZ_KeyDown, both the rest branch and the note branch set G.NoteTicks to 0. G.NoteLength is left unchanged. The score text takes its number from lengthDigits, which writes max(G.NoteLength, 2). NoteLength is probably updated only when the clock ticks. So if a key comes before the next tick, the stale value from the previous note is written. I could make lengthDigits look at NoteTicks instead, but the clock's own update would still be the real source of the length. The smaller fix is to reset both counters together when a note or rest key is pressed: NoteTicks to 0 and NoteLength to 2, the same floor lengthDigits already applies. A small helper keeps the two places from drifting apart. The comment on that helper should name the case it covers: a fast second key or auto-repeat.

The second problem is in the Check5 branch. That path stops Timer1 and resets the steps, but nothing releases the held melody note. I expect the clock normally closes the note, and the stop key releases it directly. So I call ReleaseMelodyNote(G.LastNoteOffset) after disabling the timer, before HX1K and HX2K. A test should press two note keys with no tick between them and check that the second note's written length is 2, not the first note's length. It should repeat this for a rest that follows a note. It should also check that the auto-sync stop sends the melody note-off.